Each reader of an input file currently chooses its own trust level, so adapter tables, option ROM images and properties files are not judged the same way, and a refusal is reported only where a caller remembers to report it. Every input file should follow one rule, with each refusal reported once and naming the file and the reason.

Both table loaders here, for the plain and the encrypted adapter properties file, pass InputFileTrust::OwnerOnlyIfShared to CoreFopenInputFile. Elsewhere, scanOptionROMFile and MergePropertiesFilesIn pass AnyOwner. The old check also judged the directory with a separate stat by path, not the directory the file was actually opened from. The reader is taking over a single rule. It opens the directory first and the file inside it. It refuses a non-regular file, a link in the last component, a file that group or others may write, and a file placed by another user in a directory that another user may write. Root and the effective user count as trusted owners. Keeping the enum would keep the per-caller choice that is the problem, so the argument goes away and these calls become simply path, mode and nullptr.

The comment about a planted table being treated as absent still holds, and a null FilePtr still logs at debug and yields no list. The explicit probe and reporting in BuildAdapterEntryList and validateOptionROMFile go, because the reader now reports refusals itself. Every other caller needs the same signature change. Tests should cover both loaders with these cases: a group-writable table is refused; a table owned by another user in a shared directory is refused; a table owned by root or the running user is read; a symlinked table is refused; a missing file gives null without a refusal message.